When a field name is passed to the posting lookups in a string that merely points at the caller's own buffer, and that buffer is changed after the call, the lookups' record of that name changes with it. A name first given as "xid" can later be taken for "bid", so stock read under one name is found under another. Whatever the lookups remember about a name must stay tied to the text it had when it was given, whatever the caller does with its buffer afterwards.

In resolve, the spelling stored in m_spellings is already made from copies via the own lambda. The spec key, though, is built from fields[0].toLower() and fields[1].toLower() straight from the caller's strings. When the text is already lower case, toLower() can hand back the same text instead of a copy, so the key stored in m_specs may still point into the caller's buffer. If that buffer later reads "bid" instead of "xid", the spec's fields read "bid", a later resolve of "bid" matches it, and the cached spelling "xid" leads to the same spec.

The fix is to build the owned Spelling once, as soon as the lookup in m_spellings misses, and to compute the swap and the key from that copy rather than from fields. Its lower-cased text then comes from our own strings, and the same Spelling value is what gets inserted. I copy only on a miss, so hits still cost nothing extra. Copying the key on its own at push_back would also work, but a single owned Spelling keeps one source of truth, and the comment should say why toLower() is not enough.

The test passes "xid" through QString::fromRawData over a writable char16_t array, changes its first letter, and then expects 300 more names so the stored structures grow and probably get rebuilt. It then takes stock for "bid" and checks that "bid" reads back 5 while "xid" finds nothing. For that, the stock helper needs to accept a key column name other than "mid".